Dumping the simulated board's ROM image is slow. Each time the image is requested, the whole ROM is scanned backwards to find the last written byte, and for a mostly empty ROM that means walking nearly the entire address space. Tests and tools that fetch the image often pay this cost every time. The image contents and length must stay the same: everything up to the last written byte, with unwritten bytes reading 0xFF.

Right now `RomImage` finds the end of the image by starting at `kRomSize` and stepping backwards through `rom_written_` until it reaches a set flag. Only then does it build the 0xFF-filled vector and copy in the written bytes. The backward scan is the cost I want to remove. Bytes only ever become written in two places: `LoadRom`, and the ROM-write branch of `Handle`. Nothing I can see clears a flag. That lets me keep a running high-water mark, `rom_end_`, in the class, starting at 0 and meaning one past the last byte ever written. I should still confirm that no reset path clears `rom_written_`. If one does, it must reset `rom_end_` as well.

I prefer a stored mark over caching the whole image vector because there is nothing to invalidate. Each writer just raises the mark with `std::max`. In `LoadRom` the new end is the already-clamped `n`, so an empty image leaves the mark alone. In `Handle` I update only when `n` is nonzero, because a zero-length write sets no flag and must not move the end. Tests should check four things: an untouched ROM yields an empty image, a zero-length write at a high address changes nothing, a lower write after a higher one keeps the higher end, and gaps still read 0xFF.